Several test files each carry their own near-identical helper that turns a local calendar date and time into a TimePoint through std::tm and mktime. They are worth consolidating into one shared test utility, so the conversion behaves identically everywhere and a fix only has to be made once.

The DateTime tests define a file-local localTime(y, mo, d, h, mi, s, ms). It fills a std::tm, sets tm_isdst to -1 so mktime decides DST, and adds the milliseconds after from_time_t. The ledger rules tests have a localMoment with six arguments and no milliseconds. A GUI-level ledger test has one that fixes the date to 2019-01-25. All three rely on the tests running under TZ=Asia/Shanghai, and they differ only in signature. I'll add one shared helper in a support header in the test namespace and pull it into the DateTime file with a using-declaration, so the existing calls stay as they are. The local <ctime> include then goes away.

The shared version has to keep the milliseconds parameter, since the DateTime tests pass it. The ledger calls pass six arguments, so milliseconds probably needs a default of zero. I should check that the header declares it that way. The GUI test can keep its three-argument localMoment as a thin wrapper. The existing assertions already cover the behaviour, so no new test is needed.